Replacing a file safely is currently split over several headers: atomic_file.h, temporary_lock.h and temporary_files.h. Callers such as the config store, the recordings-list writer, the rebuild and the tests must each know which piece to include. The replace-by-temporary machinery should live behind one header, so its users depend on a single coherent interface.

Today eConfig::store opens a disk::AtomicFile on its file with TemporaryName::Fixed. It then reads the text again while that fixed-name temporary acts as the writer's lock, and it fails if another writer holds it. The movie list rebuild pulls in temporary_lock.h separately and sweeps abandoned list temporaries by hand. The signal-cleanup table lives in temporary_files.h. These are all parts of one mechanism, so I am gathering them into replaced_file.h and renaming the class to disk::ReplacedFile.

In this file the change is only the include and the type name. The fixed temporary name, isOpen, and the reread under the lock behave as before. Everything else that uses it has to move too: the recordings-list writer, the econfig.h comment, the rebuild, the runner, and the tests that construct it or use fixedTemporaryName or the signal table. Probably the most important test is the existing one: a store replaces a stray fixed temporary left by a crash, and fails while a writer holds it. It should still pass under the new name.